The pre-command checks in DataRecordModel::commandGuard (is the link up, is a command already running, is a device selected, are the phone number and both passwords filled in) are written out by hand. Other models probably repeat them, so the wording and order can drift between screens. These checks should live in the session as one shared check. Only the two "not connected" texts should stay specific to this screen.

Right now commandGuard picks the connection test from m_session.onEthernet(): ethernetConnected() when it is true, serialOpen() otherwise. Each case has its own "please Connect" message. It then refuses if activeRecord().inProgress is set. Last, it reads currentEntry() and refuses, with a message each, on an empty id, phone, enquiryPassword or setupPassword. Only the two connection messages look specific to this model. The other messages are generic and are probably copied into other command models, which is why I want them in one place on the session.

I'll give the session a guard(CommandGuard) method and have commandGuard fill in notConnectedSerial and notConnectedEthernet, then return the result. I use a small struct rather than a list of string arguments so that callers can override other messages later without a signature change. The defaults inside CommandGuard must match the current texts exactly, and the checks must run in the same order, because the order decides which single message the user sees. The other models with copied checks still need a look to switch them over. A test should pin down that order: each failure shows the right message, the Ethernet and serial paths get the overridden texts, and a complete entry returns true with no message.